The visit-schedule test that checks healthy sensors keep the round's cadence and slow ones pause after their visit is longer and more ceremonious than the behaviour it checks. It needs a local named struct just to hold four start/end/next rows. I want the table tightened so the timings stay easy to scan, while every visit scenario stays covered and a failing row can still be identified.

Right now the test declares a local Case struct holding a description string and three millisecond fields, builds four named rows, and tags each NextVisitDue failure with that description. It also checks VisitPeriod(1) against 110ms next to VisitPeriod(6) and the two FirstVisitDue checks. The struct and its labels take more room than the four timing rows. I'll describe the scenarios (healthy visit, one ending a pause before the period, slow visit, silent sensor's time-out) once in a comment. Each row becomes a fixed array of three milliseconds, unpacked with a structured binding into start, end and next. The end time is unique per row, so streaming end.count() on failure still tells me which case broke. I'll drop the VisitPeriod(1) assertion, which probably adds little next to the FirstVisitDue check for index 0 that also expects 110ms. I still need to confirm that nothing else pins the single-sensor period.

The expected values stay the same: all four start at 110ms and ask for 720, 720, 750 and 1210ms, all with VisitPeriod(6). This keeps the edge where a visit ends exactly one pause before the period and still keeps the round's cadence. I'll check that <array> is included in this file rather than relying on a transitive include.